The dialog tests check more than they should. Besides behaviour, they pin down how things look: window titles, every label caption against the string table, one combo item's text, and screenshots in English and Japanese saved to /tmp together with width checks on the labels. Any wording change, translation fix or layout tweak breaks them even when behaviour is fine, and they write files as a side effect. The tests should check only behaviour: stored texts in, texts shown out, the port row's device map, selections and resets. Each file should open by saying what it covers.

Right now the conditions dialog test does more than check behaviour. The empty-store case compares the window title to strings::text(35). It compares each of the eight Label_name_N captions to string ids 26 to 34, skipping 32. It also expects item 95 of Combo_Dev to read "95". A separate LookEnglishAndJapanese test switches the language, shows the dialog, saves a grab under /tmp and asserts that each label is at least as wide as its size hint. All of that ties the test to the string table and to font metrics on whatever machine runs it. So a translation edit or a different font fails the suite with no real regression, and the run leaves png files behind.

I'll keep what the test is actually for. The store starts empty and nothing gets written. Combo_Dev still holds 96 entries. statusTexts() returns the eight default texts, and Combo_Time sits at index 2. The port-row device-map test stays as it is. With the caption checks and the look test gone, the StringTable include has no use, so it goes too. I'll add a one-line header comment saying the file covers stored texts in, texts as shown out, and the port row's device map. I could have guarded the screenshots behind an environment variable the way the report window test did, but that still leaves caption asserts that break on wording changes. Dropping them is cleaner.

The selection dialog and report window tests get the same treatment. Title and caption asserts go, along with the screenshot code and the language-switch look test. The setBox edge cases move into the load test: a value of 2 doesn't tick the box, and an out-of-range index or tooltip does nothing. What's left should hold under any language setting. The one remaining language check in the report test reads the current language's caption, so it needs a look to make sure the language state it relies on is still set.